Every formatted trace line (TraceF) must reach the trace file in CP932 with each '\n' written as CR LF exactly once. This covers a '\n' in the format and one inside an argument, but not a '\n' that already follows a '\r' of the same line. Tracing is now also wanted on busy paths, such as every rename-log entry a failed block loses. It should cost less per line without changing a byte of what the file receives.

Today WriteLocked takes finished text and passes it through AppendCrLf into the sink's pending text, so each TraceF line is probably formatted in full and then converted. I want to format in place at the end of pending. The format gets compiled once both as written and with its own '\n's already turned into CR LF. When no argument holds a '\n', the CR LF form alone is enough. Otherwise I format the raw form and convert only the part just appended. The CR LF form is unsound when a '\n' directly follows a conversion, because whether it needs a '\r' depends on the argument's last character. In that case the CR LF form must be refused. That does not hold for a '\n' after "%%", which the CR LF form still turns into CR LF.

The test has to pin the exact bytes for all of these cases: a line that starts with '\n', an existing "\r\n", a '\n' inside a %s argument, an argument that ends in '\r' followed by the format's '\n', "%%", a %c of '\n', and padding by width around an argument that holds a '\n'. It should also cover a precision such as "%.1s", which my formatter probably does not handle and leaves to the C library. All of these must come out the same as the old convert-afterwards path.